Picture buttons on the speed bars get their action's caption back whenever the action changes state, for example when it is enabled, disabled or checked. The bars then size these buttons by the caption's width instead of the bar's button size. A caption or hint set on the button itself should survive such changes. Buttons that still show the action's own text should keep following it, and linking a button to a new action should apply everything again.

Right now TKvSpeedButton::ActionChange copies the action's caption and hint whenever CheckDefaults is false, or when the button's own value is empty. A state change such as SetEnabled(false) notifies the action's clients without CheckDefaults. So a picture button whose caption was cleared after linking gets "Speichern" back, and a hint it set for itself is overwritten too. I want the first link to apply everything. After that, a caption or hint should only be replaced if it still equals what the action last gave. To do that I remember the action's last caption and hint, plus a flag that says they have been applied, and I reset that flag in SetAction so a new link takes everything again. I only update the stored values when the sender is the linked FAction. The CheckDefaults path stays as it is, filling only empty values.

Comparing against the last applied text is better than a rule like "never overwrite once set", because a plain button that still shows the action's text must follow a later rename of the action. Enabled, visible and checked keep following the action unchanged. The test should cover several cases. A cleared caption and a hint of the button's own survive enabling, disabling and checking, and the button still ends up enabled. After the action is renamed, the pictured button stays blank while a plain button picks up the new caption and hint. Linking a second action gives its caption back.